Subscriber fees are wrong in two ways. The month a subscription starts should be charged only from the start date, but today it is prorated only on the very first charge. If the lanes or an earlier payment have already left rows for that month or later ones, the start month is charged in full instead. Separately, prorating a very large fee can overflow and give a wrong amount, even a negative one. A prorated share must never exceed the fee, and an amount the program cannot hold must not be produced.

Today `calcula_mensalidade` reads the subscriber's start date only inside the `primeira` branch. When the charge being computed is the start month, `proporcional` applies only on that path. Any other path goes on to the open-row check on `mensalidades` and charges by the usual rules, so the start month can come out as a full month. My fix is to check the start date before anything else. If the month being charged is the month the subscription began, the fee is always prorated from `inicio.day()`. Only after that check does `primeira` return the full fee, and the rest of the existing logic stays as it is. I prefer this to patching the later branches one by one, because the start month is a fact about the subscriber, not about which rows already exist.

`proporcional` multiplies `valorBruto()` by `dias` in 64 bits. It also scales cents back with a raw `centavos * 100`, and both can wrap for large fees. Since `dias` is at most `diasDoMes`, the exact share is no larger than the fee. So I compute the product and the half-up rounding in `__int128`, narrow the cent count back to `qint64`, and scale it with `Dinheiro`'s own multiplication. That multiplication is now checked and throws `EstouroDinheiro` rather than wrapping. I keep the rounding formula for negative amounts unchanged.

Tests should pin down three things. A subscriber whose start month already has rows in `mensalidades` must still be charged the prorated amount. A fee near the top of the range must prorate to a sensible value no larger than the fee. The ordinary half-cent rounding must still round up.